Tests that need a scratch directory each create one and remove it by hand. That cleanup is easy to get wrong. If a fixture forgets its TearDown, or a test exits early before its final remove call, a directory stays behind in the system temp folder. Paths are also built by string concatenation in many places. I want temporary test directories to be owned by the fixture or test that creates them, with removal guaranteed when that owner goes away. The EMV parameter report file tests should use this, and their behaviour and assertions should stay the same.

Right now `EmvReportFileTest` keeps `root_` as a plain string. It fills the string in `SetUp` from `test::MakeTempDirectory("qel-emvreport-")`, and `TearDown` resets the logger and then calls `test::RemoveDirectory(root_)`. Every path under it is built as `root_ + "/logs"`, `root_ + "/PARAM_LOADS"`, `root_ + "/plain"` and so on. Other suites follow the same pattern: the parse, validate and frame fixtures, the server process and the client services suite. The logger test has its own `MakeTempDir` and ends its death test with a trailing `fs::remove_all(root)`. That last call never runs if an earlier assertion aborts the test body. So directories leak in exactly the cases where a test has already gone wrong.

I want one small type that creates a uniquely named directory from a prefix in its constructor and removes it in its destructor. It should have `Path()` for the root and `Path(name)` for a child. With that, the fixture member becomes `test::TempDirectory root_{"qel-emvreport-"}`. It is built before `SetUp` runs and torn down with the fixture, so there is nothing to remember in `TearDown`. A shared `TearDown` in a base fixture would be another option, but it doesn't help the suite-level statics or the death-test code paths. An owning object covers all of them, and `std::optional` works where construction has to be deferred.

Order of destruction matters here. The logger writes into `logs` under the root, so it has to be stopped before the directory goes away. `root_` is declared before `logger_`, which means members are destroyed in the reverse order and the logger dies first anyway. I still keep `logger_.reset()` in `TearDown`, so the logger shuts down before destruction begins and nothing depends on declaration order alone. I also keep `ASSERT_FALSE(root_.Path().empty())` in `SetUp`, so a failed directory creation still shows up as a clear setup failure.

The path helpers have to keep the exact strings the assertions compare against. The "error at CreateDirectory: 20(...)" check is built from `options_.folder`, so it stays consistent whatever `Path("plain/PARAM_LOADS")` yields. `Entries(root_.Path())` must still list only `logs`. This file no longer includes `TestServerFiles.h`, but it still calls `test::WriteFileWithMode`. I need to confirm that declaration stays reachable, either through the new header or another include. Other callers change in step: the logger, parse, validate and frame tests, `ServerProcess` and the client services suite. The old `MakeTempDirectory` and `RemoveDirectory` helpers may then be unused and removable, which still needs checking across the test tree.

For verification, the existing EMV report tests should pass unchanged, because they already pin down the layout under the root. A small test for the new type itself would be worthwhile. It should check that the directory exists after construction and that two instances with the same prefix differ. It should also confirm the directory is gone after destruction even when it contains nested files.